Composing a level currently draws the whole background and foreground, copies the whole screen into picture 13, darkens all of it and then packs it to 3 bytes per pixel. At full screen size each pass walks memory that has long since left the cache. I want the level composed a band of rows at a time, with each band drawn, darkened and packed while it is still hot. For that, packing has to work on a range of rows, and the finished bytes must be exactly what packing the whole picture at once gives, spare bytes included, at every kernel level.

Today PackTo24 takes the whole slot. It sets n from PixelCount, lets PackTo24Avx2 pack as far as it safely can from pixel 0, and hands the rest to PackTo24Pixels from where the vector loop stopped. The packing is in place and moves forward: pixel i goes from byte 4i to byte 3i, so nothing still to be read is overwritten. The band-wise composition needs the same work done in pieces, rows top to bottom, with the rows above already packed.

Forward packing extends to bands naturally. If rows 0..top-1 are packed, their output lies below byte 3·from, where from is top·width. Packing pixels from..to-1 writes from 3·from onward, so it cannot touch another row's result. It also cannot touch unread pixels of later bands, because the AVX2 loop's guard, i + 11 <= n with n now set to to, keeps each 32-byte store inside the region that belongs to pixels already read. So I give PackTo24Avx2 a starting pixel instead of an always-zero start, and let it return where it stopped as before. The plain loop finishes from there up to to. I considered packing the whole of picture 13 once after the bands, but that throws away the cache benefit. A second copy of the kernel would duplicate the shuffle constants for no gain. PackTo24 becomes PackTo24Rows over 0..height, which computes the same count as PixelCount, probably, since that is width times height.

For edge cases, top is clamped to 0..height and bottom to top..height. A range that is empty, below zero or past the last row then packs nothing, and a band whose last piece runs past height is cut short. The spare bytes the vector store leaves behind must match what whole-picture packing leaves, because the composition test compares every byte of picture 13, including the unpacked last quarter. This works because the kernel's stores never pass byte 3·to, and the plain loop covers the tail. The header needs the declaration and a comment on the packed-above precondition. The composing code will call it per band, next to the row-ranged draw functions.

The test should take several picture sizes, including narrow ones and widths that are not multiples of 8. It should pack each with PackTo24Plain, then pack a fresh copy in bands of 1, 2, 3, 8 and the full height at both the plain and AVX2 levels, and compare all 4·n bytes. It should also check that ranges outside the picture leave the pixels untouched.